The --format option accepts only "text" and, for history runs, "blame-ignore-revs". Scripts and CI can only scrape the console report, which includes key waits. Tree and file comparisons should also be able to produce machine-readable output: JSON Lines, a SARIF 2.1.0 log, GitHub Actions workflow commands, or GNU-style "FILE:LINE:COL: error:" lines. In these modes, standard output should carry only the report, and the verdict should come back in the exit status.

Today RunSettings records the format as a single bool, blameIgnoreRevs. The option parser compares the argument against the two literal names, and the history run tests that bool wherever it decides whether to print the blame list or the normal messages. A bool cannot hold four more report kinds, so I am replacing it with a ReportFormat enum whose default is Text. BlameIgnoreRevs becomes one member alongside Json, Sarif, Github and Gnu. Every `settings.blameIgnoreRevs` test in the history code turns into a comparison with ReportFormat::BlameIgnoreRevs, and the parser maps the name to the enum through a lookup in the report module, so there is a single list of names.

Picking any format other than Text also sets verdictStatus and clears listNormalized and announceCopy, so nothing else reaches standard output. History and --verify-ignore-revs runs accept only text or blame-ignore-revs. A command-line mistake under a machine format should come out as that format's error, not as the usage text. Tests should cover:
- each format name being accepted
- an unknown name being rejected with the list of names
- JSON rejected together with --git REV1..REV2
- blame-ignore-revs output staying unchanged